The page-count estimate has crafted-input benchmarks, but two costly shapes have none. One is a single page object saved over and over in place. The other is a file of many small objects, each holding a page-tree count. Without benchmarks for these, a slowdown in boundary scanning or keyword matching on such input could go unnoticed.

The crafted benchmark builds adversarial PDFs with `craftedPDF(kind, size)` and runs each kind at 4 and 250 MiB. Kinds 0 through 4 cover repeated and compressed counts, and the default case covers object streams that inflate to a great many counts. None of them stresses object boundaries densely. I am reworking `FileBoundaries` so it finds "obj" by `memchr` on 'j' and reads at most a fixed read-ahead past the position asked for. I am also making `Scanner::at` take a compile-time literal so it inlines at every '/'. Both changes pay off on input that is mostly short objects, so I want benchmarks that exercise exactly that.

I am adding kind 5, the same "7 0 obj<</Type/Page>>endobj" line repeated to size, which is the same page saved again in place. I am also adding kind 6, which starts from a PDF header and appends numbered objects, each holding only `/Count 3`, until the size is reached. Both kinds go into the `ArgsProduct` list. Kind 6 grows by whole objects, so it may overshoot the size slightly, which is fine for throughput. It uses an `int64_t` counter so numbering never wraps, even at 250 MiB.